In the layer loop of VolumeFiller::fillOriented, the per-iteration orientation override is built as a fresh local optional and conditionally assigned. This exists only to dodge a spurious g++ 12 -O3 maybe-uninitialized warning. I want the override chosen directly and the warning still avoided, so builds with warnings enabled stay clean.

Right now each pass of the while loop over remaining items declares an empty std::optional<OrientedItem> named override. It assigns firstOrientation to it only when placed is empty, then hands it to filler.fillLayerInPlace and, probably, the other layer-filling path as well. The comment says it is written this way because choosing the value with '?:' made g++ 12 at -O3 warn that the value may be read uninitialized. The cost is one extra optional constructed per iteration, plus a workaround that reads oddly. As I understand the warning, it comes from copying an empty optional out of a conditional once the surrounding sorts are inlined.

My plan is to keep the conditional but bind it by const reference. If both arms are lvalues, nothing is copied. So I add a namespace-scope constant empty optional for the "no override" case, and make override a const reference to either firstOrientation or that constant. firstOrientation has to outlive the loop, which it does as a parameter or local of the function. The lambdas capture by reference, so they are unaffected. Behaviour is unchanged: the override applies only to the first layer. A g++ 12 -O3 build with warnings as errors should show that the warning stays gone. The existing fill tests should pin down that the first-layer orientation is still honoured.